The view holds only a borrowed pointer to its paint control. Code that creates a control just for one view has to keep it alive and delete it separately. The view should be able to take ownership of a control so that the control is deleted along with the view.

Right now `control_` and `handler_` are plain pointers that the view never deletes. `setPaintControl` and `paintControl` borrow a control that someone else manages. I could make `control_` itself owning, but callers that pass in a control with its own lifetime, perhaps one shared between views, would then get a double delete. So I'll keep `control_` as the non-owning "what to paint" pointer. A separate `owned_` pointer, set through a new `giveControl`, records only what the view must free. Ownership and painting stay independent: a caller hands over ownership with `giveControl` and still points the view at the control with the existing setter.

Beyond the header, the destructor has to delete `owned_`. It also needs a look for ordering, so that nothing uses `control_` after the owned control is gone. Handing over a second control while one is already owned also needs a decision rather than silently losing the first.

A test should check three things. Destroying the view deletes a given control. A control set only through `setPaintControl` survives the view. A view that was never given a control destructs cleanly.